In the preset load/save dialog, a preset whose name is wider than its slot button does not show its beginning cleanly. The text is probably clipped or cut in the middle, so the start of the name, which is the part people recognise, can be lost. This happens with processor names that fill all 16 bytes and with long names typed while saving. A long name should show its beginning followed by "…". The button's tool tip should give the whole name, and an unnamed slot should have no tool tip. No slot text may overflow the dialog.

The slot buttons in MCUPreset_Load_Save_Dlg show each scene's name as the button's off text. The test suite already covers which labels appear, whether a slot is on, highlighting and loading. Nothing yet pins down what happens when a name is too wide for its button. I probably have to adjust how the dialog fills myPushButton's off text and tool tip. Before I rely on it, I need to check how the current code elides or clips long text, because the task names a cut in the middle as a likely cause.

There are two ways a name can be long, and the test has to reach both. The first is a name the processor already holds. Its name field is 16 bytes and may be full with no terminator. I have to check what nameOf returns for such a field. The expectation I am writing down is that the name reads as its first 15 bytes, because the last byte stands for the end of the string. So "1234567890123456" becomes "123456789012345". Sixteen 'W's are the wide-glyph case, since they are more likely to overflow the button than digits. The second way is a name typed through the SaveDlg flow. For that I set up ModalDriver to drive the modal and then call saveSlot(4), which opens it: the driver clears QEdit_Name, types the name and clicks QB_next. That slot starts out named "Old" so that the save visibly replaces it. Thirteen 'W's is enough to be cut while staying within the field.

I could compare the shown text with an exact elided string from QFontMetrics. That would tie the test to a font and a button width that vary by platform. Instead I check the shape of the result: the shown text ends in U+2026, it has at least one character before the ellipsis, and the full name starts with whatever comes before the ellipsis. This rejects a middle cut, where the text before "…" would not be a prefix of the name, and it rejects a bare ellipsis. For short names like "Rock" and "Jazz", both read from the processor and typed, the shown text must equal the name exactly, so the fix cannot elide text that fits.

Two more checks cover the edges. The tool tip must hold the whole name in every case, cut or not. An unnamed slot, slot 1 here, must have an empty tool tip rather than a blank or placeholder string. I also run textOverflows over the shown dialog from TextFit.h. This catches a cut name that still spills past its button, and any other label the change might push out of bounds. The dialog is put in ModeSaveAs and shown before the button is read, so the elision is measured against the laid-out width and not some default size.

Setup follows the other cases. I set g_connected, zero the 16 bytes of g_presetScenes[3].system.name and copy the Latin-1 bytes in. Scene index 3 lines up with slot button 4, as the other tests in this file probably assume. The cases are a data-driven pair, longNamesCutAtTheirEnd and longNamesCutAtTheirEnd_data, declared next to the existing slot-label tests.